The screenshot tests for the console, file manager, applications, logs and debloat screens only write PNG files for a person to inspect. Nothing checks what the images show, so a clipped label or a widget squeezed out of its parent passes unnoticed unless someone happens to look. Each test file also repeats its own copy of the screenshot folder helper, the dark/light scheme list and, in places, a canvas widget. The tests should fail when a captured screen has visible layout faults. The shared helpers should live in one place. The console line-height check should be tied to the text font, not to fixed pixel numbers.

Today the console screenshot test's `shoot` calls `settle()`, grabs the window and saves it into a folder made by a local `consoleShots()`. It also declares its own `Scheme` struct and `schemes` array. The file manager, applications, logs and debloat tests each have their own copy of the folder function, and applications and logs each have a painting `Canvas`. The only assertion about the picture is that the save succeeded. The duplication is a maintenance nuisance. The real gap is that the images are never checked.

I'll pull the shared pieces into one support header, `ScreenTestSupport.h`: `shotDir(name)`, `kSchemes`, `Canvas`, and a geometry walk that reports faults a person would see in a widget tree. Each save point first asserts that `GeometryWalk::seenFaults` on the captured root is an empty `QStringList`, streaming the shot name so a failure says which state broke. That should be `EXPECT_EQ`, not `ASSERT`, so one bad state doesn't hide the rest of the dark/light by wide/compact matrix. Putting the check inside `shoot`/`save` covers every state without touching each call site.

The logs test needs care. It currently selects the activity tab before the canvas is shown. I'll show and settle first, then pick the tab through `chooseSegment` and settle again, so the walk sees a laid-out screen in the state a user would reach. The debloat test should check both the window and the review sheet. `kSchemes` has to keep the `scheme`/`name` members, because the member access in the console test relies on their names and the structured bindings in files and debloat rely on there being exactly those two, in that order.

The console measures test asserts a line height between 14 and 18, which breaks as soon as the mono font or DPI changes. I'll include `design/Typo.h` and bound it by the font instead. The lower bound is the `QFontMetricsF` height of `Typo::monoBody()`, so a line always fits a glyph. The upper bound is 1.5 times `Typo::pixelSize(Typo::monoBody())`, so rows can't balloon. The existing check that a row equals `lineHeight()` plus `kRowGap` stays as it is.